Recovery after an interrupted directory commit trusts any well-formed record at the end of the archive. It rewrites offset 0 with that record's image even when the directory there is whole. So when a failed commit has put the old directory back but the cut-off never happened, the next run silently adopts the directory that was reported as failed. Recovery should redo a commit only when the directory at offset 0 is actually torn between what stood there and the new image. A record left over beside a directory in force should just be cut off. Readers mapping the archive should see the same outcome.

Today the record appended by `commit_directory` holds only the new image and a trailer giving where the data ended, the image size and a CRC. `read_redo_record` checks that CRC and asks `redo_data_holds` whether the data the image points at is present. If both pass, `finish_interrupted_commit` writes the image at 0 and truncates. Nothing looks at whether the directory at offset 0 is already valid. `committed_header` makes the same decision over a mapped view through `find_redo_record`. The failure path in `commit_directory` restores `old_image`, syncs and then truncates. If that truncate fails or the process dies before it, a holding record stays behind, and the next run redoes the new directory the caller was told failed.

The record has to say what stood at offset 0 as well as what is meant to stand there. Then recovery can tell a torn directory from a whole one. I will have `make_redo_record` carry the bytes from before, the image, and a trailer with a CRC for each and the offset where the record starts. One function, `inspect_commit_record`, will judge the file through a plain reader callback, so the update path and the mapped view share it. It reports none, pending or leftover.

If the directory at offset 0 holds, the record is a leftover only when the bytes there equal either the image or the before bytes, and `live_data_reaches` says the directory in force points at nothing inside the record. Otherwise the tail is someone's data that merely ends like a record, and it stays. If the directory does not hold, the record is pending only if `torn_between` finds the bytes at zero to be a mix of before and image, and the image's data still holds. Leftover means truncate only. Pending means write the image, sync, then truncate. I considered keeping the old check and just testing directory validity first. But without the before bytes, "torn by this commit" is indistinguishable from "corrupted by something else".

`commit_directory` now reads the before bytes itself, as many as the image spans. That lets the `old_image` parameter go, and callers stop keeping copies: `commit_in_place` drops `old_bytes`, and the repack pass drops `old_directory`. The record's size is no longer image plus trailer. Size limits and tests should go through `redo_record_size`. The function must refuse a file shorter than the image, since there would be nothing to read back.

Edge cases need care. A file shorter than the trailer, or shorter than a header, is not an error; it only has no record. The current directory is read only as far as its header claims, clamped to the file size. Sizes above `SIZE_MAX` fail the read. A before CRC mismatch means no record. In `committed_header`, a leftover limits the view to the record's start and returns the view's own header. A pending record returns a pointer to the image inside the view, at `record_at` plus the image size, with `size` set to the image length. `read_redo_record` stays as a thin wrapper that succeeds only for a pending record.

Tests should pin down several cases. A record left after the old directory was restored is cut off and not redone. A directory torn mid-write is redone to the new image. A completed commit whose truncate never ran is simply trimmed. A tail that looks like a record but overlaps live data is left alone. A record whose data was zeroed is still not adopted. A record that would wipe the archive down to an empty directory must not be applied over a whole directory, and the reader must see the same live offsets before and after recovery. The existing fault tests need their size arithmetic moved to `redo_record_size`.